The test that checks one decode serving both fields of a frame, with the cache serving the rest, also checks something unrelated. It appends two combed frames to its file, in which alternate lines carry different colourings to mimic fast motion between fields. It then checks that the fields of one frame that differ set the threshold for the next. When that second check fails, the failure reads as a caching problem, and the extra frames clutter the frame and decode counts. I want each behaviour tested on its own, so that a failure names what actually broke.

Right now OneDecodeServesBothFieldsAndTheCacheTheRest writes six frames: a, a, b, b and two combed pictures. The combed pictures are built with EncodeDvPicture, where the lambda hands Patchwork kWarm on even lines and kCool on odd ones. The test asserts FrameCount is 6 and walks through signatures and SameScene calls while counting Decodes. At the end it checks SameScene(4, 1, 5, 0, 1.03f), meaning frame 5's first field is judged against frame 4's second field, with frame 4's own field difference as the measure. That last assertion is about the adaptive measure, not about caching, and the combed frames only exist to feed it.

I'll take the combed frames out of the first test, so it writes just the four frames and expects FrameCount to be 4. The decode counts up to 4 don't change, because the combed frames were never touched before the final check. The "nothing open" check stays where it is. Then I'll add a separate test, FieldsOfOneFrameThatDifferSetTheMeasureForTheNext. It builds the same combed picture, opens a two-frame file of it, and asserts SameScene(0, 1, 1, 0, 1.03f). That is the same comparison as before, reindexed to frames 0 and 1. I'll keep the threshold at 1.03f so the behaviour pinned down is identical. I'm choosing a new test over a labelled section in the old one because a failing test name is what people see first.

I need to make sure WriteFile gives a distinct name, "combed.avi", so it can't collide with "ab.avi" if the fixture shares a directory. The new test doesn't depend on any decode count, so it stays robust if caching changes. The comment I move over should still explain why a frame that differs between its own fields must not split from an identical next frame.